When a roof or ceiling is loaded from a file with a slope steeper than users may enter (for example 75 degrees), the slope box in the roof and ceiling editors clamps it on display. The angle text, the drag handle and the area figure then disagree with the slope the run actually uses. Pressing OK can also quietly overwrite the stored slope. Loaded slopes should be shown and kept exactly as they are until the user types or drags a new value. Typed values above the allowed maximum should still be refused.

Today SlopeBox::ShowSlope passes slope_ through LimitSlope before showing it. A stored 75 is pulled down to the user limit, probably the 60 these tests mention. The edit text, the handle position and the derived area all follow the clamped value rather than what the run takes. The editor's buffer then holds the clamped slope, so OK likely writes it back and loses the file's value. The limit belongs to user input, not to display.

I'll make ShowSlope show slope_ as it stands. I'll only replace a value that isn't positive, which covers zero, negatives and NaN because of the negated comparison, with LowSlope, so the box never shows nonsense. I won't loosen LimitSlope itself. Typed text still has to be refused above the limit, so the typed "80" must leave EditSlope at 75. A drag is user input and should give whatever the geometry says. Anything else that clamps on load, such as the editor's open path or the area calculation, still needs a look so that 75 reaches the buffer untouched.

The roof test should pin down several things for a 10 m × 8 m hip roof at 75 with no roof space. The text should read "75", EditSlope should be 75, and the handle should sit at (26, 120−97), since the length is 100 px. The area should be "A  309.10" (80 / cos 75). Typing 80 is refused and OK keeps 75. Reopening, then dragging from the handle to (50, 70), should store 45. A matching ceiling test should check the area label "Area   309.10" and that OK keeps 75.